The row and column editing code calls the area selection and the process copy with bare TRUE or FALSE as their last argument. At a call site nobody can tell whether FALSE means "a process counts when either node lies in the area" or something else, or what TRUE does to the copied process's number. A swapped or mistyped flag still compiles. The wanted outcome: every such call says in words which choice it makes, a plain boolean or integer is no longer accepted there, and the insert, delete and move of rows and columns behave exactly as they do now.

Row and column edits in this file select a band of the chart, then move, cut or delete what was taken. DeleteRowObjects, DeleteRows, InsertRows, MoveRowRange, DeleteColumnObjects, DeleteColumns and InsertColumns all call SelectInArea with FALSE as the last argument. AdjustBendRows and DeleteColumns call CopyKoutei with TRUE, and the comments there explain why: the old state keeps its number so whatever names the process finds it again after an undo, and the cut at the edge of the period moves only the node inside. None of that intent is visible in the arguments themselves.

The cause is the BOOL type. SelectInArea's flag chooses between taking a process when either node falls in the area and requiring both nodes. CopyKoutei's flag chooses between keeping the process's number and drawing a new one. Both are plain BOOL, so any integer converts silently. The selection test already passes pick(2), a random int, straight into SelectInArea, which shows how loosely the argument is treated.

I am turning each flag into a scoped enum: AreaNodes with Either and Both, and KeepNumber with Yes and No. The same pass covers other flags on the document's interface: CreateKoutei's numbering becomes AssignNumber, FitCalendarWindow takes FitFailure, ClearAllSelections takes RestoreSavedMode, and RecalcSelectedDurations takes CalendarUse. An enum class does not convert from int or BOOL, so every caller has to change, and the compiler lists every site for me. That is the main reason I prefer it to a named constant or a comment beside each TRUE. A constant equal to FALSE would still let a bare FALSE through. Splitting each function into two named functions would double the interface for a one-bit choice. The file already keeps CreateKouteiNoNumber as a wrapper, and I leave that in place, but I would not add more wrappers of that kind.

The mapping has to be exact, or behaviour shifts without any error. Every FALSE passed to SelectInArea becomes AreaNodes::Either. Every TRUE passed to CopyKoutei becomes KeepNumber::Yes. Nothing else about these calls changes: the bounds, the use of kOpenDate and kOpenRow as open ends, the +1 on the InsertColumns start, and the == 0 and != 0 checks on the returned count all stay as they are. In DeleteColumnObjects the call grows past the line limit and has to wrap between the == and the 0. That is purely formatting. I must take care that the comparison stays attached to the call and does not end up inside the argument list.

Beyond this file, the declarations and the factory that CopyKoutei and CreateKoutei forward to must take the new types. The clipboard copy and the term gesture also call CopyKoutei with TRUE, and they need the same rewrite. Forward declarations of the enums belong in the document header so callers can name them. The tests must follow as well: the random selection case maps pick(2) != 0 to Both and anything else to Either, and the table-driven cases map their bothNodes field the same way.

The tests should pin down that Either and Both reproduce the old FALSE and TRUE results exactly. That means area selection at the period's edges, negative bounds counting as open, a gate whose crossbar row alone lies in the band, and dated events inside and outside the area. They should also confirm that a copy made with KeepNumber::Yes carries the original's number, so that undo after a row or column edit still finds the process.